The main window's file list is a bare tree view. Its buttons for adding files, adding every file in a folder, clearing the list and loading the sample files are not connected to anything. Dropping files or folders onto the list does nothing either. The list should behave as a real file list: it accepts drops, shows its own drag pointer, refuses edits while the window is busy, and runs the button commands. Closing the window while a folder is still being scanned must not leave a scan running against a window that is being torn down.

Today buildControls calls makeList, which always creates a plain QTreeView for ListView1 and binds it to m_fileModel. None of the file-list behaviour reaches the window, so drops, the busy check and the drag cursor are all missing. The FileListView class already supports those, so the fix is to let makeList take a view the caller has already created. The parameter defaults to null, which keeps the word and result lists exactly as they are. The file list then gets a filelist::FileListView, configured by makeList as before, and is told its model through setFileList. I'd rather add the optional parameter than copy the styling code from makeList into a second place.

The button wiring and the busy, error-sink and cursor hookup belong in a separate FileListCommands object, built in the constructor right after buildControls. That way the main window doesn't grow. It receives the view through a static_cast of m_fileView. The cast is sound because buildControls is now the only place that view is created. It also takes the file dialogs and openUrl from m_services, so tests can supply their own dialogs.

Lifetime is the delicate part. Folder scans hold BusyState leases, so they have to end while m_busy still exists. The destructor deletes m_fileCommands explicitly, after m_run, instead of relying on QObject child cleanup, which would run after members such as m_busy are gone. closeEvent also calls stopScans once the run has ended, so nothing keeps appending rows while the words are being saved. The header comment should note that ordering. A test should close the window while a folder scan is running and check that no lease is left and nothing crashes. It should also check that the list's drag cursor, busy check and button connections are in place.